When the disk fills, the server can leave a database in a bad state. If creating a database fails part-way, the folder is left with empty files: after that the name "already exists" but never opens. Reopening a database whose log write failed can bring back a commit whose client was told it failed. And when opening cuts a damaged or torn log tail, nothing is reported. We want a failed creation to free the name again, with a clear disk-full error. We want what clients were told to hold after any reopen or restart. And we want a visible warning naming the database whenever its log tail is cut.

Today `open_locked` creates the folder when asked to create, and otherwise applies the retry back-off before calling `load_database`. If the load fails with an ENOSPC or EDQUOT message, the error is rewritten to say the database opens by itself once space is free. That promise is wrong for a creation that never finished. The folder stays behind, holding empty files. An empty catalog file fails every open, and `create_database` checks only `exists_at`, so it answers "already exists". The name is stuck for good, not just until space frees up.

I want a precise test for "half-made". A folder qualifies only if every entry is a regular file of size zero and there is at least one such file. Any other entry, a symlink, an iteration error or a single byte makes it a real database, and I never touch it. A fully empty folder is not half-made: it opens as a new database, as it always did, so I keep that case apart. The existence check needs the same file-set walk. I split it into a helper that reports whether any files were seen, so both questions use the same rules. I also pull the ENOSPC/EDQUOT test out into its own small function, since two branches now use it.

In `open_locked` I track whether this attempt starts from nothing. That is true if I just created the folder, or if I found it half-made and removed its empty files so the open makes the database afresh. Such an attempt skips the retry back-off, because there is nothing old that failed. If the load then fails, and the attempt was fresh or a create left the folder holding nothing, I remove the whole folder. No client was ever told the database exists, so freeing the name is right. For a create on a full disk the error becomes "failed to create database … the disk is full (…)". For a plain open, once the folder is gone, it becomes "does not exist". Only a real database keeps the old "opens by itself later" wording. `create_database` must treat a half-made folder as absent, or the name could never be created again.

The reopen path has its own risk. `reopen_if_unusable` loads the files again while the old state still exists. But a write that failed part-way may already have put whole Commit records into the file past the durable end. If recovery replayed them, it would restore a commit whose client heard it failed. The log side is gaining a step that cuts the file back to its durable end and keeps the cut records buffered for the in-memory undo. Before `load_database`, I call `settle_failure` on the old log, and if that fails I put the old state back with its error instead of reloading.

After opening, I report any tail cut the log made, meaning `tail_cut_at_open` with its offset and byte count. I write one line naming the database to both standard output and standard error, since those are the server's two logs. The `database_open.h` include path also moves from `wal/` to `recovery/` with the header.

The tests should pin down several things. Concurrent writers hitting a seeded file-size limit must see every acknowledged transaction's rows and no refused one's, both after an in-process reopen and after a kill and restart. Creating a database when no file may grow must give the disk-full message and leave no folder. A half-made folder must open or create cleanly. And the tail-cut warning must appear only when the tail was actually damaged or torn.